When Tomelet is sent TERM, INT or HUP, the stop is handled badly, most of all while a job is running. Half-made books, temporary page files and the job's private folder can be left behind, and settings may go unsaved. A stop signal should end the program as a close after Stop does: the job stops, nothing new is put in place, any earlier book stays, the temporary files are removed, and the sender sees the program end by that signal.

Right now the dialog closes only through done(), and done() does nothing while busy_ is set. A signal arriving mid-job is therefore never turned into an orderly close. Running the job's cleanup from a signal handler is not workable. So I'll give the dialog a way to watch the stop-signal object's file descriptor with a QSocketNotifier on the event loop. When the descriptor becomes readable and Take() reports a pending signal, I disable the notifier so it fires only once. Then CloseAbandoningJob runs. If busy_ is set, it calls Abandon() on the job rather than a plain stop, so no book is placed and an earlier one stays. It then waits for the job and clears busy_ itself. The job's still-queued final calls are dropped, and with busy_ clear done(Rejected) can go through OnDestroy as usual and save settings. If Fd() is negative, the watcher is simply not installed. main already prints a warning when Install() fails.

In main, the signals are installed before the dialog is made. After the dialog is gone, main removes the temp folder and then re-raises through EndBySignal. The test should raise SIGTERM partway through a slow 40-page job, both with and without binding. It should check that the dialog closes and is no longer busy, that the earlier book and page remain (and only they, when binding) with no dot-prefixed temporaries, and that no job- folder is left in the temp root.